The test that kills the save driver at random moments and checks that data.dat or the settings file is always left whole, either old or new, only builds on POSIX systems. It spawns, signals and reaps the driver with POSIX calls, so it cannot build on Windows. Windows is where the game's saves matter most, and crash-safe saving there depends on different file system behaviour. The same guarantee should be tested on Windows: the driver is cut off mid-save by the system, and afterwards the file and the next load are checked exactly as on Linux.

Right now the file includes fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h without any condition, and declares `extern char** environ` at namespace scope. The Driver class starts the save driver with posix_spawn, reads its progress from a pipe and kills it with SIGKILL. None of this exists under MSVC, so on Windows the test fails at its includes. I want the test logic left alone. Only the process handling should differ by system, so I put the POSIX headers and `environ` in the `#else` branch of `#ifdef _WIN32`, keep the existing Driver in the `#else` branch, and write a second Driver for `_WIN32` that has the same public shape: a constructor taking kind and path, plus WaitForSave and Kill.

On Windows, the counterpart of SIGKILL is TerminateProcess. It ends the process at once, runs no cleanup in the process, and leaves open file handles at whatever point the writes reached, which is the condition the test exists to create. For the save signal I use an anonymous pipe from CreatePipe. The read end is marked non-inheritable with SetHandleInformation. The write end goes to the child as its standard output, and stderr is passed through so the driver's complaints still show up. The parent closes its copy of the write end right after CreateProcessW. If it kept it, ReadFile would never see end-of-pipe when the driver dies, and WaitForSave would hang instead of returning false. I read one byte per save, as the POSIX side appears to do with poll.

The driver is not on PATH. It lives next to the test binary, so I find it through GetModuleFileNameW and add pelmora_save_driver.exe. The command line is built by hand. The executable and the target path go in quotes because temp folders can contain spaces, and the kind is a plain word. Both are widened through fs::path. The temp path is probably plain ASCII, but that conversion uses the ANSI code page, and I should look again if the temp folder helper ever produces non-ASCII names. If CreatePipe or CreateProcessW fails, process_ stays null, WaitForSave returns false, and the destructor skips what it never opened, so the test reports a failure rather than crashing.

Kill has to tell my kill apart from the driver failing on its own. I terminate with exit code 137, which copies the shell convention for a SIGKILL death. Then I wait and compare GetExitCodeProcess with that value. If the driver had already exited for some other reason, TerminateProcess does nothing and the code differs, so Kill returns false, just as the POSIX version would when waitpid shows an exit that is not from SIGKILL. The destructor terminates and waits again so that no driver outlives a failed assertion and keeps writing into the next run's folder.

In other files, the rest of the test suite is being made buildable on Windows too. Tests that only make sense on POSIX are skipped through a shared PosixOnly helper, and folder code now accepts either system's path forms. What this test must pin down on Windows is the same as everywhere else. After each of the kKills kills, the file is byte for byte the old or the new contents, the next load reads exactly that file, and Leftover finds no temporary file left behind.